The parser's public header offers no way for a host to read PROTO and EXTERNPROTO declarations itself, or to connect the pending instances of an EXTERNPROTO to a PROTO the host has found elsewhere, such as a local file the url names. Tools therefore cannot resolve EXTERNPROTOs into working instances. Hosts need these entry points, with their return codes, limits and side effects documented.

The header already declares route and notifier helpers and vrml_getprotofieldname, but reading a declaration after its keyword, and wiring an EXTERNPROTO to an implementation, stay inside the library. The command-line tool now wants to resolve EXTERNPROTOs from local files. To do that it has to read another file's declarations into a scope of their own and then connect each pending instance to the named PROTO. So I am exporting vrml_readproto, vrml_readexternproto and vrml_wireEPtoP under ZEBVRML2_API rather than letting the tool reach into internal headers. The host chooses the implementation by storing a type id in ext->implementation, so the library never has to fetch urls itself.

The contract comments carry the weight here. PROTO returns 1 when read, including when only the closing brace is missing. It returns 0 when no name can be read and -1 on other errors, and a PROTO whose name is already a type is read and then withdrawn. EXTERNPROTO writes one "df: CLASS TYPE NAME" line per member to standard output, which is why the tool has to redirect stdout when quiet. Declarations with more than 512 members, counting the two hidden ones, are refused with -1, matching kVrmlDeclarationLimit. Wiring forwards eventIns both ways, copies the other members' values into the PROTO instance's content records, hands the body over, and always returns null. Tests should check that print output carries no "df:" lines and that stats differ once resolving is turned on.